The particle system manager is a global object, and it can be destroyed at process exit before other globals whose destructors still call into it. Game objects that let go of their actors at shutdown call ForgetActor, and other entry points such as FindSystem, CreateSystem, SystemCount, Init and Destroy may also run in that window. Today those calls reach the already-destroyed manager's systems list, which can crash or corrupt memory on the way out. After the manager is gone, these calls should simply find no systems and do nothing, so the process exits cleanly whatever order the globals are destroyed in.

Right now CreateSystem, FindSystem, ForgetActor, SystemCount, Init and Destroy reach straight into ParticleSystemManager.systems. CreateSystem, FindSystem, ForgetActor and SystemCount each bind a reference to that unique_ptr and test it for null. Init and Destroy reset it and touch the scheduler. The destructor is defaulted. Once the global instance's destructor has run, the unique_ptr member is itself destroyed. A later call from another global's destructor, most likely a game object letting go of its actor through ForgetActor, reads a dead object. The null check cannot help, because the storage it reads is no longer a live object.

What is needed is a signal that outlives the manager. A plain namespace-scope bool, g_managerGone, fits, because constant initialisation makes it valid before any constructor runs and it has no destructor, so it stays valid after every destructor. The manager's own destructor sets it, but only when `this == &ParticleSystemManager`, so a stray instance elsewhere cannot flip it. I considered leaking the manager or making it a function-local static. Either one would change its lifetime and ownership, and other code names the global directly, so a flag is the smaller step.

To avoid repeating the check, I'll add a private static List() that returns a pointer to the list, or null when the flag is set. CreateSystem, FindSystem, ForgetActor and SystemCount switch from a reference to that pointer. Their existing null checks then cover both cases: no list was ever made, or the manager is gone. Init and Destroy return early when the flag is set. Init would otherwise rebuild a list in a dead object. Destroy would otherwise reset it and remove the manager from the scheduler. The header needs the List() declaration with a comment explaining why it can return null.

Edge cases come first. SystemCount returns 0 after teardown. CreateSystem returns nullptr, and callers probably already handle that, since it returns null when Init was never called. ForgetActor still checks for a null actor. DestroySystem and Update are not changed here, and I should check whether they can run after the manager is gone. The flag is never cleared, which is correct because this only happens at process end.

A test should show that with the flag set, ForgetActor, FindSystem, CreateSystem and SystemCount return harmlessly. Destroying the real global in a unit test is awkward, so it may be more practical to run a process-exit scenario in which a global object's destructor calls ForgetActor after the manager's destructor, and check that it exits cleanly. The test should also confirm that normal Init, create, find and count behaviour is unchanged.